Several test files each define their own copies of the same registry key path strings, such as the Explorer and System policy keys and the program's own key. Any correction to one path has to be repeated by hand in every file, and the copies can drift apart. The tests should draw these paths from one shared definition.

Today this test file declares seven constexpr char arrays in its anonymous namespace: kExplorer, kSystem, kUrls, kProgram, kUserInfo, kVersion and kMetrics. At least three other test files repeat subsets of the same literals, and one of them adds kLogon for "Network\\Logon". Nothing ties the copies together, so a typo in one file would only surface as a test that looks at the wrong key. I am moving the literals into a support header under tests/support, in the test namespace, alongside the existing helpers. Each test file then brings in the names it uses with using-declarations. The bodies of the tests keep referring to kExplorer and the others exactly as before. I prefer this to a broad using-directive over the whole test namespace because only the names each file actually needs come into scope.

The strings have to stay byte-for-byte identical, backslashes included, for the tests to keep checking the same keys. The shared header has to cover every name that any file uses, kLogon included. Since the arrays leave each file's anonymous namespace, they probably need to be inline constexpr in the header so that including it from several files does not cause linkage trouble. No new test is needed: the existing tests passing unchanged is the check that the paths are the same.